A command-line job that asks for more sheets than one job may take should be refused from the requested counts alone, before any picture is read, with a message giving the sheet count, and no output written. This spares a long, pointless run on an impossible job.

A job's size is known as soon as the pictures, their counts and the layout are given. The desk window apparently already says when a job would pass the limit of 1000 sheets and refuses to print it. On the command line, though, the picture files are probably opened and decoded before anything checks the sheet total. An oversized job would then spend time and memory on every picture, or fail first on a missing file, before it hears that it could never be printed. I want the check to use only the counts and the layout's tiles per sheet, rounding any partial sheet up. It must come ahead of any picture loading, and it should share its wording with the window's message.

The test should make that ordering impossible to fake. I'll pass 1000 paths that do not exist, each with a count of 1000 on the 3x3 layout, and ask for a PDF. The program must exit with code 1 and report "São 28572 folhas: mais de 1000 num trabalho." It must not complain about a missing file, and the PDF must not exist afterwards.